The fuzz targets should report failures the same way and all follow the project's formatting. The command-line check in this runner's Run is wrapped differently from how the formatter lays it out, so running the formatter over the fuzzers changes it. It should match.

Run parses the arguments with quillon::ParseCommandLine. It then calls Check with kTarget, a condition that the action is kExport or kStructure, the message "the command line was not taken", and args.back() as the detail. That condition sits right after kTarget on the first line, and its second alternative is indented four columns past the first. I'm moving the input decoder fuzzer from a bare abort onto the shared quillon::fuzzing::Check, with a target name, a reason and a notation as detail, and then running the formatter over the fuzz sources. This call is one it lays out differently. It wants kTarget on its own line and the condition starting on the next, with the || continuation indented under the condition.

I'm taking the formatter's layout rather than hand-tuning the wrapping. Keeping the old layout would mean either excluding the file from formatting or arguing with the tool on every later edit. Nothing about behaviour changes: the condition, the message text and the detail argument all stay exactly as they are. So no test needs to change for this file. The decoder's new test case and the Ctrl-letter lowercasing in ApplyModifier are separate work and get their own coverage.